The settings store rewrites the user's whole settings file through QSettings whenever the reminder stores its date. Notes survive, but everything else is re-spelt. Spaces around "=" go, CRLF becomes LF, keys get re-encoded ("my key" becomes "my%20key") and their notes drift to the end, a "[General]" header appears, and a quoted "#" line that runs on is dropped. A file that is a link probably stops being one. A FIFO in the file's place can hang the program.

Wanted: the store changes only its own value, or adds its line or section, and leaves every other byte exactly as it was. Anything that is not a regular file is left alone, and the program runs without a store.

Today the store hands every write to QSettings and then puts back the ";" and "#" lines it can place. That is why the current table, kCommentCases, expects reformatted output. "a = 1" comes back as "a=1", CRLF becomes LF, a key with no section gains "[General]", and "my key" is written "my%20key" with its note pushed to the file's end. The quoted "# line that swallows the next line is simply lost. None of that is the user's wish; the file is theirs and we only own one line in it. No amount of comment restoration fixes it, because QSettings re-serialises the file from what it parsed, and it never kept spacing, spelling or byte order marks.

So I stop letting QSettings write at all. I read the bytes myself, find our line the way QSettings would, replace only its value, and write the whole text back at once. If the line is missing, I add it to the end of the Settings section. If the section is missing, I add it too, in the file's own line-end convention. Finding the line "the way QSettings would" matters in three places. A quoted "# line runs on into the next, so the "[Settings]" inside it is no header. When the key appears twice, QSettings reads the last occurrence, so that is the one to change. Our line may carry leading spaces, a tab after "=", and a trailing "; note"; only the value between them changes.

The edge cases go into one table, kEditCases, whose "before" and "after" use KEY and VALUE so the scrambled line is filled in per row. The table covers a BOM with CRLF, bare CR line ends, and no final newline. It also covers non-ASCII and spaced names, sections left in their order, and a line added before a note that belongs to the next section. For a section appended after a file without a final newline, the CRLF is kept. An empty file gets "[Settings]\nKEY=VALUE\n", and a lone BOM keeps the BOM in front. When the file holds no line of ours there is no stale date, so the test expects zero questions in that case and one otherwise.

Links are the other behaviour I want pinned down. People keep dotfiles in a folder and link them into place, and a save-and-rename would probably replace the link with a plain file. The test puts the real file under "dotfiles/" with CRLF and a semicolon list. It links the settings path to it and checks four things afterwards: one question was asked, the path is still a symlink, the target changed only in our line, and QSettings reads today.

Then there is anything that is not a regular file in the store's place. Opening a FIFO to read waits for a writer forever, and a socket cannot be opened. The store must look without blocking and use the file only if it is regular. Otherwise it runs storeless, as it already does for a file in the folder's place. I add FIFO and socket rows to kNoStoreCases, made with mkfifo and a bound AF_UNIX socket. Fingerprint, the helper that snapshots the folder, must itself skip non-files, or the test would hang opening the FIFO.

Finally, the tests now set the folder through the store's own test hook instead of QSettings::setPath. The store decides the location itself now, so setting it through QSettings may no longer steer it; I still want to confirm that. The file's header comment also needs updating: only our value in a readable file changes.